The test helper that closes a window the way its close box does lives only inside the region-map nucleus test. Other tests now need to close windows the same way, such as the manual viewer beside modal dialogs. They should share one definition rather than copy it.

Today this test file defines CuadroDeCierre in its anonymous namespace. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and sends it to the widget's windowHandle(). The event then reaches the window system's window first and the widget second, as a real close box from the window manager would. The manual's tests now check that the viewer and the modal dialogs it is read beside take input. The progress window's filter treats Close on a QWindow separately, which suggests close-box handling is being exercised there too. A second copy of this helper would let the two drift apart, for example one sending to the widget instead of its window.

So I move the function unchanged into a shared header, CuadroDeCierre.h, and include it here. The call sites keep the same name, and the local QCloseEvent and qtestspontaneevent includes go with the function. The helper still assumes the window has been shown, since windowHandle() is null before that. The nucleus test should pass exactly as before, which is the check that the move changed nothing.